The file reader registry and the file writer registry each keep their own private record of a candidate service, along with an identical ordering rule: confidence first, then ranking, then the earlier registration. Because the rule exists in two places, the two copies can drift apart. That would make reader and writer selection disagree in subtle ways. I want one shared definition of a candidate and of its ordering, used by both registries, with selection behaviour left unchanged.

Right now the reader registry's `CandidatesFor(path)` fills a local `Candidate` struct holding `reader`, `confidence`, `ranking` and `serviceId`. It then runs `std::stable_sort` with a lambda that puts higher confidence first, then higher ranking, then the lower service id. The writer registry repeats this exactly, except the struct's field is named `writer`. Both registries already include the internal detail header that declares the per-service lock and `EnsureCoreIOServices`, so that header is the place to put a templated `IOCandidate<TService>` and a `SortCandidates` function. I keep the same comparator and the same stable sort, so ties and ordering stay as they are. A shared base class or a non-template struct holding a void pointer would also remove the duplication, but the callers want a typed `IFileReader*` or `IFileWriter*` back, so a template fits better.

Confidence becomes a plain `int` in the shared struct. The brace-initialisation from each interface's `ConfidenceLevel` should probably convert without trouble, and comparing against `IFileReader::Unsupported` still works. I need to check that the ConfidenceLevel enum is unscoped. Because the member name changes, every use of `.reader` or `.writer` has to become `.service`: the filtered list of readers or writers, the error message that joins descriptions, and the pick of `front()`. The header also needs `<algorithm>` and `<vector>`. Existing tests for choosing a reader or writer by confidence and ranking should keep passing. A useful extra test is two services with equal confidence and equal ranking, to confirm the earlier-registered one still wins.